Child windows that have a menu bar of their own show it inside their MDI frame, so the program ends up with two menu bars and duplicate File or Edit menus. The main window's title also never names a maximised child the way MDI frames usually do. Both programs also repeat the same setup code for the power-output items, the web update, the Window menu and launching a Device-menu item by component name. The program should have one menu bar: the active child's menus stand in for the main menus with the same titles. The caption should read "Caption - [Child]" while a maximised child is in front. The shared pieces should live in one place.

Today addChild puts a window into the MDI area and shows it. A window that carries its own QMenuBar keeps it visible inside its frame, so its File or Edit menu sits under the title bar while the main window has its own File menu above. Each TfrmMain sets its caption with setWindowTitle. Each one also builds the 3.3V and 5V items and wires them through its own lambda, which undoes Qt's automatic toggle before calling the handler. Each owns a PowerOutputs, a Window menu, onUpdate, and launch and deviceItem lookups by component name. The SPI program also overrides opensMaximized to open its memory windows maximised. All of this is the same in both programs, so I am moving it into AdapterMainWindow. The maximised choice comes from the entry's openSize instead of the virtual. installDeviceMenu stores the table and replaces mnuDeviceMenu itself, so the name lookups can use it.

For the single menu bar I hide the child's own bar in addChild and follow QMdiArea::subWindowActivated. Merging first takes the previously merged actions out of the main bar and makes the hidden main menus visible again. It then walks the child's menu actions and matches each one to a main menu by title, compared without '&', trimmed and lowercased. A match is inserted in front of the main menu, which is then hidden. A menu with no match goes right after the child menu placed before it, or at the very front when it is the first. I insert the child's own QAction objects rather than copying or reparenting them, so the child keeps ownership and its handlers stay as they are. That is also why the tracking lists hold QPointers: when the child dies, those actions can vanish before I undo the merge.

The activation signal reports null whenever a dialog takes focus, yet the child is still the current one. So I read currentSubWindow() and only re-merge when it differs from the sub-window I last merged. When there is no current child but main menus are still hidden, I restore them. When a child window is destroyed, its sub-window goes later, so I re-check on a zero-delay timer.

The caption needs similar care. The sub-windows rewrite the main window title themselves while they maximise, restore and close, and a maximised child that goes leaves a stale title behind. setCaption stores the program's caption, and updateCaptionLater sets the real title once on a zero timer. A pending flag collapses bursts of calls into one. The title is built as "%1 - [%2]" only when the current sub-window is maximised and has a title. Nothing happens while no caption is set, so a program that never calls setCaption keeps its plain title. I also hook each sub-window's title, state and destroyed signals so the caption stays current.

Shutdown is where this could break. closeDown has to disconnect subWindowActivated, and also every QMdiSubWindow's signals to this window. Closed sub-windows still waiting for deletion would otherwise call back after the main window is gone. Both timers check m_destroyed.

Tests should check several things. Activating a child with a File menu should hide the main File and show the child's in the same spot. An unmatched child menu should land after the child's preceding menu. Switching to a child without menus, or closing the child, should restore the main bar. Opening a modal dialog should leave the merge as it is. A maximised child should give "Caption - [Title]", and restoring or closing it should give the plain caption. The power items should keep their check state decided by the handler, not by Qt's toggle. Launching by component name should open the same window as the menu item. A memory window should still open maximised through openSize.